CommandThread's rule that run_or_submit() and the answers run on the thread that made it is written only in the comment. Nothing catches a call from the wrong thread. Debug and test builds should catch that misuse at the point where it happens, before it becomes a silent race.

Today CommandThread::Shared holds the queue under its mutex and keeps an atomic count, unanswered. run_or_submit reads that count to decide whether to run the job at once or queue it. Each finished job posts a lambda that runs the answer and then decrements unanswered. Both paths assume the thread that made the CommandThread, but nothing enforces it. A run_or_submit from a worker would race with the answers and could run a job out of order. I'll add a thread check held in Shared, so the posted lambdas, which keep Shared alive, can reach it. The check is made at construction, so it records the creating thread.

The check goes in two places: at the top of run_or_submit, and inside the posted answer before it runs. submit() stays unchecked, because it may come from any thread. The header comment should name the check, and the same check is being added to Reply, WebWindow and DesktopApp. A test should call run_or_submit from a foreign thread and expect the check to fire. It should also confirm that submit from another thread still works.